The helper in ltc::calc that gives the yearly cost of the chosen payment mode is named getYearlyPaymentTotal. That camelCase name clashes with the snake_case style of the namespace's newer helpers. Rename it so it matches, and keep callers and tests compiling and passing with unchanged results.

Today getYearlyPaymentTotal starts from annual_premium. It doubles semi_annual_premium when payment_mode is "Semi-Annual", and the header comment says it multiplies by 4 for quarterly and 12 for monthly, falling back to the annual premium for any other mode. The behaviour is fine. The problem is the name. I'm renaming it to yearly_payment_total in both the declaration and the definition, and leaving the body alone. I'm not keeping a forwarding alias under the old name, because that would keep the inconsistency alive. Instead, I'll add the old name to the header comment so anyone searching for it can still find the function.

Every call site has to follow the rename. That includes the modal test that loops over payment modes and the W2 daily-plan premium test, which expects 565.44f. Other callers in the project probably exist and still need a grep to find them. The existing expectations stay the same, so they confirm the rename changes no values.